The editor screen-capture test forces the display to 1024 x 768 before taking its pictures. On a machine whose desktop cannot take that mode, or where switching modes disrupts the session, setup fails and no screenshots are produced. The test should run in whatever mode the desktop already uses and still save the selection-screen and menu pictures as test artifacts.

Right now SetUp calls editor->ChangeDisplayMode with a fixed 1024 x 768, 60 Hz, D3DFMT_X8R8G8B8 mode and asserts that it succeeds. Shot then reads the back buffer and asserts its width equals the kWidth constant. That hard dependency is the problem: the test only passes where the display can switch to that exact mode, and switching the real screen is intrusive in itself. I'd rather leave the mode Init chooses, presumably the desktop's, and drop the forced switch. I don't want to keep the switch and loosen its assertion instead, because that would still flip the user's screen whenever it works.

With kWidth and kHeight gone, the width check in Shot should compare against editor->displayMode.Width. That still catches a back buffer that doesn't match the mode the editor thinks it is in. I need to confirm that displayMode is filled in by Init even when ChangeDisplayMode is never called. The header comment should say the pictures come from the desktop's mode, and note that the docs/screenshots images need a 1024 x 768 screen. Height isn't asserted, and nothing here changes that. The test should pin down that each saved PNG matches the current mode's width.